When the server answers a symbol-list request with a successful transport status but a body that is not well-formed XML, the client should not treat that as an acknowledgement. A pending list edit must stay pending and go out again. A delete-all-lists command must be resent and keep holding back list updates until a readable reply confirms it. The unreadable reply should appear in the debug log. Otherwise edits can silently be lost.

The existing test above checks that a bad reply to a symbol request is retried. I want the same guarantee for the paths that acknowledge edits. My reading is that the update and delete-all reply handlers probably take "request finished OK" as confirmation before the XML is even parsed. If so, a reply like "</garbage>" would clear the controller's in-flight edit or release the hold the delete-all places on updates. The fix is to make a parse failure count the same as a failed request: acknowledge nothing and let the normal retry on Hub.Tick resend. I prefer that to a separate error state because the retry machinery already exists and the edit is still correct to send. TDeleteAllLists.OnRequestFinished should also log the raw body so malformed replies can be diagnosed. I still need to check whether the update path has the same shortcut.

The test pins this down in two halves. First, after a garbage answer to the add of "AAA", InFlight() is still true. After ticks the second request carries add "AAA\n", and only a proper <REPLY/> clears it. Second, a delete-all answered with "<A></B>" keeps HoldsBackUpdates() true, and the last debug entry contains the handler name and the body. A BBB added meanwhile must not go out: the next request is delete_all_lists again, and the add of "BBB\n" only follows once that is confirmed. The edge case is a body that is well-formed XML but not a valid reply. That input is not covered here.